Saving an image as TIFF through the file format registry does nothing useful today: the TIFF write entry just aborts, so users can read TIFF files but cannot write them. We need a TIFF writer that stores one page, either as a new file or as a page inserted into an existing Intel-order TIFF. It should honour the usual TIFF parameters for depth, samples, photometric kind and compression, covering none, the fax codings, LZW, JPEG and PackBits, so that what we save round-trips through our own reader.

Right now the registry's WriteTIFF ignores its arguments and calls Progress.Abort(). The file-format test relies on that: it checks that writing through iftTIFF raises the abort flag, and "tif" is absent from the round-trip list. The reader side in this header is complete, with ReadTIFFStream and LoadEXIFFromBuffer. The only thing missing is an entry point for writing, so that is the gap to fill.

I plan to declare WriteTIFFStream here, taking a stream, an Append flag, the bitmap, the progress and the parameters, and to implement it in a separate tiff_writer.cpp so the reader's source stays its own. Each page goes out as a single Intel-order strip, which keeps the offsets simple. In append mode the page goes into the Intel TIFF at the stream's current position as page TiffImageIndex. An index past the last page means the page is appended at the end. Every offset written is a stream position, so a TIFF embedded at a nonzero position still holds together. The function returns the resulting page count, or 0 when nothing was written. On failure it raises the abort flag, except that EPxJpegException from the JPEG binding passes through. The parameters are updated to describe what was actually written, because a requested combination may not be possible for the bitmap's depth. WriteTIFFFile goes through the safe save so a failed write leaves the old file in place. PackBitsEncodeRow is exposed on its own so it can be tested directly. It codes runs of 4 to 128 equal bytes and leaves the rest literal. The writer needs little-endian reads when it patches an existing file's directory chain, so a GetU32 helper goes next to PutU32.

WriteTIFF then forwards to WriteTIFFStream with Append set to false. The test should move "tif" into the round-trip loop, where the peer must read back the same pixels, and drop the refusal check.